When a line is the current one but not selected, as happens when a window sets its keyboard's place through the program, clicking that line's check box at the view's lower edge should also select it. Today the click ticks the line and makes it current, but it does not reliably select it. The current line and the selection should agree after a click, in grids and in check-box lists alike.

The test already shows that a click on the check box of a line cut by the lower edge ticks that line and makes it current. It also shows that the view does not scroll the line into sight first, and that Space then acts on the same line. What is missing is the case where the program has already made the line current with QItemSelectionModel::Clear, so it is current but not selected. The click handling probably treats a click on the current index as needing no change to the current index. It then skips the selection step, and the line stays unselected even though the user clicked it.

I want the click path to select the clicked line whether or not it is already current, instead of only updating the selection when the current index moves. For the test, in each case I place row 2 as current with Clear and assert that it is not selected. I then call ClickCheckBoxOfCutLine on it and expect an empty failure string, so that the helper's own checks (ticked, current and, probably, selected) pass. The comment above the test should also say "current and selected".